When a quit is sent to a background session, the command returns while that session may still be running: it can still be listening, and its kill switch may still be on. A command sent right after, such as a sign-out, then still finds something running. A quit should return only once the session has ended.

Today `disconnect` with `quit` passes the `quitRequested` emission to `awaitDown` as `then`. In `awaitDown`'s `done`, the reply is built and `request->finish` is called first, and `then` probably runs only after that. So the caller gets its answer before the holder has been told to end, which is the race. I can't just make `awaitDown` run `then` before replying for everyone, because the handover path wants its signal after the reply is out. So I'm adding a separate optional `beforeReply` callback that runs first in `done`. Quit uses it, and `then` and `extra` stay empty. The header and the `quitRequested` signal comment need updating to say that quit fires before the reply.

On the holder side, `quitRequested` gets connected to `ControlServer::stopListening`. By the time the reply goes out, nobody is listening any more. The client then has to accept an engine that closes between taking a request and answering it, and treat that as no engine instead of an error. A test should pin that down: status should exit 0, report state "idle" and a null host. It should also check that an idle status shows the kill switch off.